PrintModel's public interface still carries the borderless-bleed query and its background measurement, which the rest of the model no longer needs to reach through this class. The public surface should drop them, so callers and readers see only what the model actually offers.

Today the header declares a BleedExpansion struct, holding a pending flag and an optional value with defaulted equality, plus a const bleedExpansion(queue, page) and a measureBleed(queue, page). The comment promises a lot: a background measurement remembered across runs, one that starts only after the caller returns, and a failure that reads as none for the rest of the run. Keeping all of that as public model API ties every caller to caching and threading details. The print-road code is already moving towards narrower model accessors such as imageFit, margins, gridSpec and offset, so this query no longer belongs here.

I could make these members private rather than delete them. But that would leave a dead cache and a persisted setting behind, so I am removing the declarations outright. I still need to look at what goes with them: their definitions, any per-queue cache kept in State, any stored settings key, and every caller, including views that asked for the measurement and tests that checked pending versus known results. Probably the measurement lives on somewhere else, or its users go with it. Afterwards a full build should show no remaining references, and the tests should still pin down the borderless sheet output that used this value.